The double-booking guard lets a table be booked twice. A table stands in one venue, but the conflict check only counts reservations that name the same venue as the one being booked. A reservation that names another venue, whether through a typo, an import, or another tool writing plain SQL, can hold a table over a clashing stay and stay invisible to the availability check, the booked-tables listing, and the list of clashes. Any live reservation that holds a table should block it over an overlapping or touching stay, whatever venue that reservation names.

Today the shared predicate, conflictCondition, takes a venue id and adds "r.VenueID = ?" to the condition, after the indexed start-date window and the "r.ID <> ?" exclusion. All three callers pass a venue in. IsTableAvailable gets it from its caller. bookedTables takes it as a parameter. clashesOfHeldTables runs its own scalar query to read the reservation's VenueID first. So every path answers "is the table held by another reservation of my venue," not "is the table held."

That is the wrong question. The table is the scarce resource, and it belongs to exactly one venue. Which venue a reservation row names has no bearing on whether that row holds the table. If two reservations hold T1 over overlapping spans and name different venues, that is still a double booking. The venue filter only lets that case through. So the fix is to drop the venue clause from the predicate entirely. I won't try to reconcile the two venues, for example by matching on the table's venue through a join. The join on ReservationTable already pins the table, and the table carries its venue with it.

conflictCondition loses its venueId parameter. The bind order has to shrink to match: s, e, the reservation id, then the six stay bounds, with no venue value between the id and the bounds. A stale bind here would shift every later placeholder silently, so I'll check the order against the SQL text carefully. bookedTables loses its venueId parameter too. clashesOfHeldTables no longer needs the VenueID lookup at all, which saves a query. IsTableAvailable is part of a wider surface. Callers pass a venue and the header documents it, so I'll keep the parameter but leave it unnamed and unused. The header comment will say the table's clashes don't depend on it. Callers of bookedTables and conflictCondition elsewhere in the project need updating to the new signatures, and I still need to look at how many there are. The header comments describing the guard as per-venue have to be reworded.

The rest of the condition stays as it is. That covers the status exclusions for 5 and 6, the inclusive overlap clauses, and the "+" on rt.TableID that keeps the planner on the start index. Dropping the venue clause widens the candidate set slightly. The date window still bounds it, though, so the plan should stay much the same.

There are edge cases to cover. First, a reservation in another venue that is moved in time over T1's stay must now be refused. Second, a reservation in another venue that newly takes T1 must be refused. Third, a clash that already existed before the guards arrived should still be reported by clashesOfHeldTables, not hidden. The old test that moved another venue's reservation into T1's venue no longer describes the interesting case. It should become rows where the other reservation keeps its foreign venue and still collides.

The booking-guard tests should pin these refusals and confirm that writes which book nothing twice still succeed. Beyond that, interleaved writers on separate connections, with plain SQL as another tool would send it, at different isolation levels, should never end with two live reservations sharing a table. A test should also check that each writer's step either finishes or waits on a lock rather than hanging.